The report writers are being ported. They build their text with embedded "\n" characters and pick number formats at run time, but TextWriter only writes CR LF from line() and leaves a "\n" inside raw text as a bare LF. Reports need every line end to come out as CR LF on every platform, as text mode always produced. Report code also needs a writer with no file to act as scratch output, and a simple way to print one number in a format chosen at run time.

Today raw() writes the text's bytes exactly as given, so any "\n" inside it becomes a bare LF. Only line() and linef() append "\r\n". The new layout code writes headers with rawf("...\n") and "\n\n", so those headers would come out with mixed line ends. I'll have raw() split the text at each '\n', write each piece with its exact length, and write "\r\n" in place of the newline. Then line() and linef() only need to append "\n". Two things still behave the same: an empty string writes nothing, and trailing blanks are kept. A test should check that embedded, consecutive and trailing newlines all come out as CR LF, and that a lone "\r" passes through unchanged.

A default-constructed TextWriter has no file, so raw() simply returns. close() on it should report ok_ rather than false, because writing nowhere is not a failure. vrawf with va_list is awkward for callers that have a single double and a spec string, so I'm replacing it with value(spec, v), which writes format_value(spec, v). The callers of vrawf probably need a look so they can switch to value().